Several test-case tables in this test file are laid out by hand and do not match what the project's automatic code formatter produces. Every run of the formatter rewrites them, so a whitespace-only churn shows up next to unrelated edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output so it stays stable when formatted. No test case, expected value or comment may change in meaning. This matters because reviewers should not have to sort real edits from layout noise.

The file holds several table-driven tests. Each builds a local array of `Case` structs and runs it through `inBothLocales`. The table in `LeadingDecimal.ReadsTheLeadingNumberLikeAtofInTheCLocale` is packed four entries per row with hand-chosen column widths. The one in `LeadingNumber.ReadsWhatAtofReadsIncludingHexAndInfinity` is also four per row, but its padding is uneven. The one in `FormatFixed.WritesAPointAndRoundsAsPrintfDoes` puts one entry per line, some with trailing comments. None of these layouts is what the formatter, probably clang-format, settles on, so formatting the file rewrites all three.

I want the file to be a fixed point of the formatter, so I take its output as is rather than add "format off" guards around the tables. Guards would keep the hand layout, but they leave exceptions that nobody maintains, and the other tables in the file would still follow the formatter. Matching the tool keeps the whole file under one rule.

The `LeadingDecimal` table has one case that shapes the result. Its input is written as two adjacent wide literals, `L"\u00a0" L"5"`, which is a non-breaking space followed by a digit. Because that entry is a concatenation, the formatter will not keep the table in columns. It breaks every entry onto its own line and spreads that one entry over three lines. I leave the literal split as it is. Joining it into one literal would change the source, and the separate pieces make it obvious that the space is a distinct character. That case still expects 0. The `LeadingNumber` table keeps four entries per row, and only the padding changes so the columns line up.

The `FormatFixed` table needs the most care. There the formatter packs entries two per row and aligns the trailing comments, so I have to check that each comment still follows the case it describes. "an exact tie goes to the even digit" stays alone with the `0.125` case. "the double just below 2.675" ends the row whose last entry is the `2.675` case. "decimals stop at 17" ends the row whose last entry is the `0.1, 20` case. The `INFINITY` entry stays on its own line at the end. All numeric inputs, decimal counts and expected strings must come out the same, including `L"-0.00"` and `L"0.10000000000000001"`.

No test needs adding, because the behavior under test does not change. What I have to confirm is that every case keeps its value and its order, and that the same number of cases still runs in both locales. I also want the formatter to leave the file untouched when run again. Other files may have been reformatted alongside this one, but I only vouch for the tables here.